When a rendered document's name contains a double quote or a backslash, the Content-Disposition header we send breaks, because the filename sits inside quotes. Clients then see a malformed or truncated filename. Downloads should get a well-formed header with a sensible filename whatever the document is called.

After a render, the handler builds `file` from `fs::path(name).filename()`. When the format is png and there is more than one page, it adds a page suffix. It then puts `file` straight into `Content-Disposition` as `filename="…"`. `filename()` drops leading directories, but a `"` in the name survives and closes the quoted string early. A backslash survives too, since it is not a separator on POSIX, and inside a quoted-string it escapes the next character. The result is a header that clients parse differently or wrongly.

I could escape the characters as quoted-pairs, or add an RFC 5987 `filename*` parameter. Browsers and other clients handle escaped quoted-strings unevenly, though. I will simply replace `"` and `\` with `_` in `file` before building the header. The name stays readable and nothing downstream has to unescape it. `file` therefore stops being const. The `X-Brevia-Pages` header and the body stay untouched.

A test should pin down these cases:
- A name like `a"b\c` yields `filename="a_b_c.pdf"`.
- The `-N` page suffix on multi-page png output is kept.
- Ordinary names pass through unchanged.